In the web build, the soundtrack is read whole into memory and decoded by the browser before the show can begin. A long track therefore makes the visitor wait longer before anything starts, and the decoded audio takes a lot of the page's memory. Both costs grow with the track's length. The soundtrack should instead begin after a short wait that does not depend on its length, and without holding the whole decoded track in memory. If the server stalls, the show should still start after a bounded delay, silent and with its one explanatory line.

Today audio_load_music calls read_whole. That function seeks to the end of the stdio stream, allocates a buffer the size of the file with nothrow new, reads everything into it, and returns the bytes, which audio_load_music hands to web_audio_decode. On the JavaScript side the heap range is copied and passed to decodeAudioData, and the resulting AudioBuffer is kept in Module.web_music. web_audio_start then builds a buffer source, connects it to the destination and starts it. The cost is the problem. The whole file has to arrive and be decoded before the show begins, and the decoded PCM stays resident. That is much larger than the compressed file, and it grows linearly with the track.

The browser already knows how to stream media, so I want an HTMLAudioElement that fetches and decodes progressively. I can route it into the existing audio context through createMediaElementSource, which keeps the same context the page creates on the visitor's click. I could have kept decodeAudioData and fed it in chunks, but it does not decode partial streams, and running my own decoder in wasm would bring back the memory and startup cost.

The C side receives a FILE*, not a URL. I can get the descriptor with fileno and have JavaScript look up its path through Module.FS.getStream. The page is expected to put only the file's first bytes into the module's filesystem, enough for format sniffing as in the native build, at the same path the site serves. Dropping the leading slash makes that path relative to the page. I still need to check that the page side really mounts the files at matching paths.

web_audio_open waits on a promise that settles on canplay (1) or error (0), with a ten-second timer that resolves to -1. That way a stalled server cannot hold the show up indefinitely. When the result is not 1, I log element.error if there is one. I also pause the element, remove its src and call load(), which stops the download, and then return. On success I create the media element source, connect it, and store the element together with a stop function that also disconnects the source. web_audio_start just calls play() and logs a rejected promise. Since the context was made on the click, autoplay should be allowed, but logging keeps a failure visible. web_audio_end calls stop when music exists and clears the slot. The buffer and source fields go away, and so do read_whole and the memory and new includes.

audio_load_music closes the file after the open returns, because JavaScript has already taken the path from the stream. g_reason becomes "the browser cannot decode it" for 0, and "the server sent too little of it in 10 s" for the timeout. The "cannot read the file" case goes away, because nothing is read in C any more.

For tests I would check three cases. A normal track should start quickly, regardless of its length. A bad or unsupported file should fail with the decode reason, and the show should go silent. A server that holds the response should make loading give up after about ten seconds with the timeout reason. After the show ends, the download should stop and Module.web_music should be null. Calling end twice, or with no music, should do nothing.